Several parts of the code break the project's formatting conventions. In the fold-plan header, one comment paragraph runs past the line-length limit while the lines around it wrap short, and the trailing comments on the FoldPlan members do not line up. Other files have the same kind of drift. The source should match what the project's formatter produces, so that later edits bring no unrelated whitespace noise and reviews stay readable.

In this file the opening comment that describes how branches test CR fields is uneven. One of its lines carries the clause about the CR field still being assigned, so it runs well past the width of its neighbours. The lines after it wrap much shorter. In the FoldPlan class, the trailing comments on notes_, ranges_ and last_ each start at a different column, while block_base_'s comment sits further right. The likely cause is hand edits made without running the formatter. The companion files show the same signs: over-long for-loop bodies, a constructor initializer list that would fit on one line, unsorted includes, and misaligned struct member comments.

The fix is to re-wrap that one paragraph to the configured column and align the member comments under block_base_'s. I do this by hand in the same style the formatter applies to the other files, not by loosening the limit or removing the comments. The wording of the comment must stay exactly as it is, and so must the declarations, so behaviour cannot change. I am leaving the other comment paragraphs as they are, since their short wrap is within the limit. Nothing here needs a behavioural test. The check that matters is that the formatter reports no further changes for this file and that the build still compiles cleanly.